When the app ends on SIGTERM, the line it prints about the open match is not always truthful. A hanging save can be reported in two different wordings, depending on whether the store's own time limit or the exit's limit happens to fire first. A run without a usable data folder either fails every write, so pages that wait for a write hold the player forever, or could report the match as stored when nothing survives the run. A hanging save should always be reported as the store's time-out, and a run that keeps nothing should say so.

Today `storeOpenMatchForExit` marks the lifecycle as `ExitMatch::storing` before it calls `store.flushForExit`. The callback later overwrites that with `stored` or `notStored`. If the exit's own limit of `kExitWaitMs` fires while the state is still `storing`, `exitMatchWords` falls back to a separate sentence about the save not finishing within the limit in seconds. The store arms its flush limit on whatever clock it was given through `setExitTimers`, and that clock need not be the exit's. So which limit wins, and which wording the SIGTERM line uses, depends on two clocks that are not tied together. A store whose clock stands still would never time out on its own, and the user would get the fallback wording instead of "timed out after 2000 ms".

The fix I want is to run the flush's limit on the exit's clock. `AppLifecycle` should expose its `BeatScheduler` as `timers()`, and `flushForExit` should take it, so the store arms its limit there before the exit arms its own. A `static_assert` that `OfflineMatchStore::kFlushTimeoutMs` is no greater than `AppLifecycle::kExitWaitMs` guarantees that the save has always ended (stored, failed or cut off) by the time the exit is done. With that guarantee the `storing` state has no purpose, so I remove it from the enum and from `exitMatchWords`. The lifecycle stays at `none` until the save reports back. I could have kept `storing` and adjusted its wording, but that would leave two sources of truth for a time-out. Tying both limits to one clock removes the race itself.

The second problem is the data folder. `defaultStore` currently builds a `MissingKeyValueStore` when the path is empty, and every write to it fails. Pages that wait for a write, such as the first-run avatar and the lesson's end, would then stall. I want a helper, `appDataFolderReady`, that also tries to create the folder. When the folder is not ready, the run uses an in-memory store marked run-only. That fixes the stalling, but a flush into memory now succeeds, and the exit line would falsely say the match was stored. So `KeyValueStore` gets `keepsBeyondTheRun()`, true by default and false for the run-only memory store. The exit handler reads it and reports `notStored` with "no data folder: nothing of this run is kept" when the save succeeded but nothing persists. The offline match store probably needs to forward this from its backing store; I still need to check that path.

Edge cases: if the lifecycle is destroyed before the callback runs, the `QPointer` guard still drops the report. A failure reason always takes precedence over the run-only note. When no table is open (`hasFlush` false), nothing about a match is said, as before. The window-closed-first case must still print only "the app is already ending".

The tests have to follow. The window-closing test currently expects `storing` while the save hangs; it should expect `none`, because nothing is reported before the save ends. `ExitRig` needs an optional `runOnly` flag passed to its backing store, explicit so that it does not act as a conversion.

In the SIGTERM table I add two cases. The first points the store at a second `ManualBeatScheduler` that never advances. Advancing only the rig's timers by `kExitWaitMs` must still produce "timed out after 2000 ms", which proves the limit is armed on the exit's clock whatever clock the store keeps. The second is a run-only store whose flush succeeds; its line must give the no-data-folder reason. Both hanging variants share the same expectations: the line stays empty until the timers advance.